The number of frame-memory blocks a mode needs is worked out in two separate places: once when a mode's geometry is checked, and again when the scaler's register fields are filled in. The two copies use the same rules but are written differently, with their own constants and helpers. If one is changed and the other is not, the block count used to accept a mode can stop matching the block count written to the hardware. The rules should be defined once, so both places always agree, with no change to the counts produced today.

Today WorkOutGeometry computes the line size with its own LineBufferWidth. That is the full width for a quarter turn or memory modes 1 and 2, three in four pixels plus the remainder of four for trueCom, and half otherwise. It then takes SMALL_BLOCK_COUNT (45) blocks per line, or ceil(c/16) when the rotation is 0, there is no flip and either c or g.vin is above LIMIT_720. It multiplies by ceil(lines/16), where lines is halved for a quarter turn without any memory mode. SetScalerFields repeats all of this with LineSize, WIDE_THRESHOLD and shifts and masks in place of division. It also writes blocks-per-line to field 101 and the product to field 102. The two copies compute the same values, but nothing keeps them in step.

I'll put both pieces next to CeilDiv and IsQuarterTurn in the shared geometry code. One helper gives the line size from width, output and options. The other returns both the per-line count and the frame count, because SetScalerFields needs both while WorkOutGeometry only needs the frame count. Returning a small struct is better than two functions, since it avoids computing the per-line value twice. After the move, LineBufferWidth, HasMemoryMode, SMALL_BLOCK_COUNT and the scaler's LineSize and local constants are no longer needed here. IsFlipped and LIMIT_720 stay, because other code in this file still uses them. The conditions have to carry over exactly: strict greater-than against 720 for both the line size and the input lines, any rotation or either flip forcing 45, and the halving applied only when no memory mode (including trueCom) is set. Shifts and masks on an unsigned width match /4 and %4, and >>1 matches /2, so the results should not move.

Tests should pin down several cases: a line size or input height of exactly 720 against 721, trueCom widths that are not a multiple of four, and a flipped but unrotated picture staying at 45. They should also cover a quarter turn with and without a memory mode. Finally, they should check that the geometry's blockCount equals the value written to field 102 for the same mode. Whether g.vin always equals in.vActive there probably still needs a look.